The assistant's configuration dialog covers only the two schedules and the nine report sections. Two other options exist in the configuration file with no way to set them from the program. One chooses whether reports print Polish letters as stored in the database ("Łódź"). The other sets how many backup copies of each database are kept, where 0 means keep all of them. Users should be able to see and change both options in the dialog. Closing the dialog must not add these entries to a configuration that never had them and where the user left them untouched.

TfrmUstaw builds a tab widget, pgKolmAsyst, with one page per entry in its page list and opens on index 1, "Ryzyko". FormShow fills the nine section checkboxes from m_scheduler.Sections. bOKClick writes each section back as "T" or "N" through WriteAsystentSetting, inside a try block that reports an EKolmError. Nothing in the dialog touches the Polish-letters option or the backup copy count. The only way to change them is to edit the configuration by hand. I'm adding a page, "Dodatkowe", after the existing ones, and I keep setCurrentIndex(1) so the dialog still opens where it does today.

For reading the current values I'll use the ExtraOptions helpers, polishLetters and backupCopiesKept. They probably already hold the defaults and the parsing of "T"/"N" and numbers, so the dialog and the code that acts on these options agree on what an absent entry means. In FormShow I pass m_app.settings(). In bOKClick I compare against the same helpers called on the ini object the method already has. The header comment will say the options are "off unless switched on", so a missing entry reads as unchecked for the letters. The spin box gets the range 0 to 9999, with a label explaining that 0 keeps every copy and any other number keeps only that many of the newest.

The main design question is when to write. Writing both values every time "Zamknij" is pressed would be simplest, and it matches how the sections are saved. But it would put PolskieLitery and IleKopii into configurations that never had them, just because someone opened and closed the dialog. So I write only if the shown value differs from what the helper reports, or if the key is already present. Presence is checked by comparing ReadAsystentSetting, or ReadBackupSetting for the backup key, against TMyIniFile::Missing. The "already present" clause matters. If a user sets a value and later returns it to the default, the stored entry has to be overwritten, not left stale. The letters go under the asystent section and the count under the backup section, using the `asyst` and `backup` names already in scope in bOKClick.

The header needs a forward declaration of QSpinBox and members for tsDodatkowe, cbPolskieLitery and seIleKopii, plus the QSpinBox include here. I apply AssistantLook::applyEditLook to the spin box so it matches the other edit fields. Note that the backup page is hidden for organisations without a local database file. The new page stays visible regardless, even though the copy count only matters for local backups. That may deserve a look later.

Tests should cover several cases:
- Opening and closing on a configuration without either key leaves both keys absent.
- Checking the box writes "T".
- Unchecking a previously stored "T" writes "N" and does not leave "T" behind.
- Setting the count to 3 writes "3", and setting it back to the default still rewrites the existing key.
- FormShow reflects stored values in both controls.
- The dialog still opens on "Ryzyko".